The main-viewer screenshot tests work out for themselves where saved screenshots go. They read VARNOLET_SCREENSHOT_DIR, fall back to /tmp/varnolet-screenshots, make the folder, and join the file name by hand. That rule belongs to this one test file. Any other test that wants to save a picture of a window has to copy it or invent its own, and the copies can drift apart. I want one shared rule in the common test helpers so that every test saves screenshots to the same place. The environment variable and the default folder must behave as they do today.

Today the test file has a local screenshotFolder() in its anonymous namespace. It calls std::getenv("VARNOLET_SCREENSHOT_DIR"). If that is unset or empty it uses /tmp/varnolet-screenshots, and in either case it calls QDir().mkpath on the result. Each call site then appends "/main-window-previewing.png", "/about-box.png" and the other names itself. The problem is where this lives, not how it behaves. The rule for where pictures go is private to one file, while the shared test helpers (processEventsFor, processEventsUntil, readFile, fileExists) sit in the varnolet::test namespace and are already used here.

I plan to move the logic into those helpers as a function that takes the file name and returns the full path. I prefer that to exporting a folder function for two reasons. Callers then cannot get the slash wrong, and every save becomes a single call. In the helper I will read the variable with qgetenv. It returns a QByteArray, so the unset case and the empty case both show up as isEmpty(), which keeps today's fallback rule. fromLocal8Bit is still used for the decoding. The helper source needs QDir, and the header needs QString because the function takes and returns QStrings. The header comment should state both the variable and the default, and say that the folder gets created.

This test file then drops its local function and calls varnolet::test::screenshotPath at the four save sites: previewing, recording, full screen and the about box. Because the folder is created on every call, a test run with a fresh /tmp still works. If the variable names a folder that cannot be created, the save returns false and the existing EXPECT_TRUE on each save reports it, so nothing new is needed for that case.

For testing, the existing EXPECT_TRUE(save(...)) checks already show that the path is usable. A small test of the helper itself would be worth adding. With the variable set to a temporary directory, the result should be that directory plus "/" plus the name, and the directory should exist afterwards. With the variable unset or empty, the result should be under /tmp/varnolet-screenshots.